The sources sit in one flat directory, and naming is mixed. Form classes still carry old Delphi-style names such as TForm1, and types and free functions use Snake_Case such as Search_run, Log_debug, Parse_masks and Folder_count, next to camelCase Qt code. Finding where anything lives, or guessing what a name looks like, is hard. The code should be grouped by area (common, engine, log, options, ui) with includes qualified by that folder. Names should follow one camelCase convention throughout. Behaviour must not change.

SearchRunner runs SearchEngine on a worker thread. It passes rows and progress back through a BatchingObserver. Progress is flushed when folderText is non-empty, when no progress has been sent yet, or when at least 100 ms have passed, and the progress signal carries the folder count from the run. Any std::exception is caught and logged on the worker before finished is emitted. None of that logic needs to change. What breaks is the names it depends on. The headers move into folders, so "SearchRunner.h", "Log.h" and "Prompter.h" become "ui/SearchRunner.h", "log/Log.h" and "common/Prompter.h". The engine's run struct becomes SearchRun with a folderCount member, and the logging helper becomes logDebug.

I rename everything in one sweep rather than keeping compatibility aliases or typedefs for the old names. Aliases would leave two spellings of every name, which is exactly the mix being removed. Because the run type is registered with qRegisterMetaType and travels in queued signals, its header declaration and the metatype registration have to agree. The signal signatures in the header probably need the same rename, and I still need to check that. Includes are kept sorted by their new prefixed path.

The build must find headers relative to the source root, so the include directories in the project file probably need updating. All callers of the renamed functions need editing, such as the main window and the engine's search and scan code. A test should confirm that a search still emits progress with the right folder count and row count. It should also check that the finished signal still carries the run, the stats and the abort flag.